The engine's worker-queue internals and test hooks, such as the sampling-roll source, are reachable by anyone as public members. Tests, probes and benchmarks should reach private engine work through one dedicated test-access route, so the public surface holds only real entry points.

This file's `randomRolls` command builds a `ScriptedRolls` holder and installs a lambda as the sampling roll. The lambda pops scripted values under a mutex and returns 0 once they run out. It installs it by calling `APMMeasurement::setSamplingRollSource` directly. The engine header is being reworked so that everything running on the worker queue is private, and tests go through `APMMeasurementTestAccess` only. Once that happens, the direct call no longer compiles or no longer fits the rule. The access class forwards the static `setSamplingRollSource` with the same `SamplingRollSource` signature, so the lambda body does not change.

I include the test-access header here and switch the one call site. I could make this file a friend of the engine instead, but that would scatter access paths, and the point is a single route. The other test files that script rolls or store remote config already make the same switch. A test should still show that scripted rolls are consumed in order and that 0 comes back when they run out.